The reset-versus-rm -r benchmark prints its medians and the ratio of medians, but it never states a goal or says whether that goal is met. Readers have to judge the number themselves. The benchmark should state its goal, within 1.5x of rm -r, and give a clear verdict on it, the same way the other benchmarks do.

Right now the benchmark alternates a reset and rm -r on generated trees. It prints min, median and max for each side and then "ratio of medians". It checks that both trees end with no files and that the reset announced every file, but nothing compares the ratio against a goal. The header comment has no goal either. Other benchmarks are being moved to a shared verdict helper, JudgeFigure from BenchVerdict.h, which takes a label, a value, a unit and a limit. Using it here keeps the wording and the pass/fail reporting consistent. Writing another hand-rolled "target:" printf would drift from the rest.

I'll include BenchVerdict.h and judge reset.Median() / rm.Median() against 1.5 with unit "x", right after the summary line and before flushing. I'll also note the goal in the header and justify it: both sides walk the tree and unlink everything, and the reset walks it once more to collect what it announces, which costs far less than the unlinks. The verdict is reached only after the early exits, so runs the budget drops never reach it. Probably a check of the verdict output's format belongs in whatever tests BenchVerdict.h has.